When a window capture is quick-saved in the background, a %{title} placeholder in the file-name pattern stays empty, so files never carry the window's title the way a foreground quick save can. Also, with HOME unset (root under some service managers), only the plain desktop save avoids picking /Desktop at the file-system root; every other place that resolves the Desktop should avoid it too.

Today saveToDesktop checks HOME itself (empty, not absolute, or not a directory means no desktop) before asking QStandardPaths for DesktopLocation. The helper desktopFolder, which quick-save settings probably use to resolve the default folder, asks Qt directly and so can still yield /Desktop. I move the HOME check into desktopFolder, returning an empty string, and have saveToDesktop ask quickSaveFolder(QuickSave{}), which for default options probably resolves to that Desktop. Its existing empty check then covers the missing-home case, and there is one rule instead of two. I should confirm quickSaveFolder with a default QuickSave really ends at desktopFolder and does not pick up user settings.

Separately, quickSaveInBackground passes QString() as the title to quickSave, so the %{title} slot is always empty. I add a title parameter, defaulting to an empty QString in the declaration so existing callers keep compiling, and capture it by value in the worker lambda. Window-capture callers still need a look so they actually pass the window's title. Tests should pin that a background quick save with a title fills %{title}, that an empty title behaves as before, and that with HOME unset or pointing nowhere saveToDesktop returns nullopt rather than writing under /Desktop.